Several source and test files have lines that run past the project's column limit or are wrapped inconsistently, so they fail the formatting check and read unevenly. The sources should be reformatted to the project's style, with no change in behaviour.

This file is the HistoryWindow test. Two of its lines are too long. One is the QVERIFY that checks the details pane for the refused-document text with the "/" key. The other is the one-line for loop that ORs together whether any QLabel mentions "Nenhuma exportação". The same formatting pass also touches the history window source, a RunMonitor test, main, and the main window test and code. Across those files it re-indents the switch cases, joins wraps that now fit, and splits lines that overflow. So I want the result to match what the formatter would produce, not my own taste. I break the QVERIFY after contains( and give the loop body its own line.

Nothing semantic may move. The string literals, including the escaped quotes and the UTF-8 text, have to stay byte-for-byte identical, and the loop still has to visit every label. The existing tests are the check: they should pass unchanged, and the format check should come back clean.